When a target's build jobs fail or the build is interrupted, the build cache records nothing for that target. Work items that did finish are rebuilt from scratch on the next run. Today the record is stored only after every job succeeds. We want the record of the work that actually finished to be kept whether or not the run succeeded. The cache should also notice files that changed during the build rather than trusting what was read before the jobs started. An interrupt that arrives between targets should stop the build before the next target is planned.

Right now `runBuildJobs` clears open directories and the prefetched file times, then calls `Rilk::runBuildJobs`. A separate `storeRecord(uniqueName, plan)` is called by the builder only after success, and it writes the whole plan through `storeCachedRecord`. A failure therefore throws past the store, and even the jobs that completed leave no trace. The fix is to fold storing into running. The interface method now takes the target's unique name and always stores when the plan holds a claim. The separate `storeRecord` virtual goes away, and the fake services in the tests change to match.

To store a partial record I need to know which jobs finished and what things looked like when they began. I capture a `JobsStart` from the plan before running and pass a `std::vector<bool>` of finished flags into `Rilk::runBuildJobs`. I then store both in a catch-all handler that rethrows, and again on the normal path. I keep this as a local try/catch rather than a scope guard, because storing can itself throw, and I don't want that to happen during unwinding. Storing is skipped when there is no cache or `claimToken` is 0, so uncached plans behave as before. Before storing I forget open directories again, since the jobs may have moved them after the start. Write times become stamps, so I switch the include to `path_stamp.h` and update the comment. `planJobs` and `runBuildJobs` both start with `throwIfInterrupted()`, so an interrupt that comes while no command is running ends the build at the next target.

The job plan now carries `jobItems` so finished jobs map back to work items. `storeCachedRecord` gains the start and finished parameters, and that code lives elsewhere. Tests should pin down three things. A failing job with a claim still records its unique name before the exception propagates. A plan without a claim stores nothing. A pending interrupt throws before planning.